Every frame benchmark repeats the same startup and frame-running code. Each one builds a headless program, hides the loaders' console output by swapping stdout for /dev/null, holds the forward key, and sums per-part frame timings. The box-frame benchmark also changes the process's working folder into a scratch scene folder and changes it back afterwards. These copies drift apart: they already report different sets of percentages. A fix to one does not reach the others. The box benchmarks should start and run frames exactly like the other frame benchmarks, and keep their own springs, triangles, body-step and finiteness reports.

Today the box benchmark's `RunFrames` writes the scene into a `test::ScratchDir`, saves the working folder with `getcwd`, and `chdir`s into the scratch folder. It then builds an `Application` at 800×600×32 with a headless `SdlWindow`, and redirects `stdout` to /dev/null around `Initialize`. It presses `vk::kUp` and loops until `framesRun` advances on each iteration, summing `FrameTimings`. Afterwards it computes fps and body, surface and drawing percentages, resets the app, and `chdir`s back. The scene-frame benchmark in the neighbouring file carries a near copy in its own `StartProgram` and `BM_Frame`, but reports water-step and swap-and-rest percentages that the box version lacks. That is exactly the drift I want to end.

I am moving the shared pieces into one place, `ProgramRun.h`. `StartProgram(AppOptions)` builds the headless program quietly and returns null on failure. `RunFrames(state, app)` holds the key, runs one frame per iteration and reports the timing counters. The box file then keeps only what is specific to it: writing the scene, the springs and triangles counters, body-step milliseconds, and the finiteness check. The local function clashes in name with the shared `RunFrames`, so I rename it `RunBoxFrames`.

The working-folder juggling should go too. The other benchmark already passes its folder through `options.sceneDir`, so the application evidently supports loading from a given directory. Setting `sceneDir` to `dir.path()` removes the `getcwd`/`chdir` pair, the `PATH_MAX` buffer, and both of their error paths. It also avoids changing process-wide state that could leak into a later benchmark if something failed midway. The alternative, putting the `chdir` inside the shared starter, would force every caller to pay for a mechanism that only one of them needs.

The shared `RunFrames` returns the summed `FrameTimings`, which the box benchmark still uses for `body_step_ms`. Each iteration runs exactly one frame, so dividing by `state.iterations()` gives the same per-frame figure as the old separate frame counter. The finiteness check reads `app->scene->body.particles` after the frames, and `app` is still alive then. The old explicit `app.reset()` existed only so the folder could be restored afterwards, and it is no longer needed. The fps and percentage counters should now come from the shared runner. That probably means the box benchmarks gain the water-step and swap-and-rest percentages; I still need to check that the runner sets all of them.

Other files need to change alongside this one. The scene benchmark renames its starter to `StartOnScene`, which only fills `sceneDir` and calls the shared one. The step benchmarks pick up a shared `Quietly` helper and a shared `SteerByEnds` in place of their own copies of the stdout swap and the eight control-particle slots. I need to make sure the shared starter still sets `headless` and silences the loaders. The box file stops doing either itself, so it now depends entirely on the helper for both.

For checking, I should run the box-frame benchmark at all four `DenseRange` sizes plus the big-box case. Each should start, report springs and triangles, report a plausible `body_step_ms`, and not skip with the finiteness error. The console should stay clean during loading. The working folder should be unchanged after the run, and any benchmarks that follow should still find their relative paths. While I am here I will reformat the `BENCHMARK` registrations one call per line. That changes only layout, not their arguments.